A print run cannot be stopped once it starts. If a user asks to cancel partway, from a Cancel button or by interrupting the command line, the run either carries on to the end or leaves a half-finished PDF or print job behind. A stopped run should leave nothing behind: nothing sent to the printer, no file saved. The result should still report that the run was stopped and how many pages had been drawn by then.

Right now the surface interface offers only two ways to finish. newPage() moves to the next page, and endDocument() closes the document and sends it on. The outcome struct can say only NothingPrinted, SentToPrinter or SavedAsPdf. So when the driver stops, its only option is endDocument(), which would print or save a partial list. I want a third way to finish, discardDocument(), that throws the document away: nothing goes to the print system, nothing is saved, any file made for it is removed, and nothing can be drawn afterwards. I am not reusing endDocument() with a flag. A separate pure virtual forces every surface to decide what discarding means. SurfaceBase keeps nothing outside itself, so it gets an empty override there. The PDF surface closes and deletes its file and still counts the pages it drew. The recording test surface logs "discard document".

The outcome gains a Discarded value. For that value, pages means the pages drawn before the stop, so the caller can still report progress. I am also noting that pdfPath may be "-" for standard output, which the command-line path probably uses. In that case removing a file makes no sense, and I still need to check how the PDF surface handles it. The driver should take up a stop between pages, after the current page is finished, and then call discardDocument() instead of endDocument(). Tests should pin down that the recording log ends with "discard document" and not "end document". They should also check that a discarded PDF reports documentWritten() as false and that its file is gone.